TIBQuery carries its own copy of the SQL-statement logic. That covers reacting to SQL text changes, learning parameter names, storing ParamData, master linking and the open-error message, and other statement-based datasets probably repeat the same code. This logic should be shared so every query behaves the same and fixes land in one place.

Right now TIBQuery owns a TStrings for its SQL. Its onChange handler closes the dataset unless it is loading and calls learnParams when m_paramCheck is set. It defines ParamData by hand through readStoredItems and storedItems, and the stored flag is m_params->count() > 0. It builds the same paramValue lambda twice, once for openStatement and once for statementMasterChanged. I want a reusable statement helper that does all of this. To keep that helper independent of the concrete TParams, it should see parameters only through an interface. So TParams will also implement TStatementParams by overriding setNames, storedItems and readStoredItems, and it gains hasParams, which returns count() > 0 and keeps the old "store only when non-empty" rule.

A template over TParams was the other option, but an interface keeps the helper non-generic and lets other parameter lists plug in later. Since TParams now inherits both TCollection and the interface, I need to check that TStatementParams is not a QObject, or the Q_OBJECT multiple inheritance will break. Tests should pin down three things. ParamData is written only when parameters exist. Reading stored items followed by relearning keeps type and value by name. Unbound parameters still take the master's field of the same name.